The UPnP finder's test for discovering two boxes currently drives the search through its own helper, not through Qt's event loop, which is how the application really runs it. Because of that, a search that never completes, or names that come back wrong, only under Qt's loop would go unnoticed. The test should run the search inside a Qt event loop, wait until the search reports completion, fail clearly if it never does, and still check both boxes' friendly names on their own addresses.

Right now the two-box test starts two announcers on loopback addresses and calls SearchOnce, the fixture's helper. Then it checks namesByHost. The recording observer counts SearchCompleted calls and collects found boxes and failures. It has an onFound hook but nothing fires when the search completes, so a caller has no clean way to stop a loop at the end. In the application the finder runs under Qt's event loop, and GLib's main context is probably dispatched through it, so this test never exercises that setup.

I'll add an onCompleted hook to the observer and call it from SearchCompleted. The test then builds a QEventLoop, quits it with 0 on completion, and uses a QTimer single-shot of 30 seconds that exits with 1. Asserting that exec returns 0, with a message saying the search never completed, turns a hang into a clear failure. The observer is added to the finder and StartSearch is asserted before exec. The test name changes to say it runs inside Qt's event loop. The Qt headers have to come after GLib's and gupnp's, because Qt's keyword macros such as signals would break the GLib headers. A comment should say so, so nobody reorders the includes.

Running Qt here also means QObject singletons live until process exit. WlanUtil::Instance is being changed to a heap object that is never destroyed, so its bus connection is not torn down after Qt's own teardown. Other function-static QObjects may need the same look. The assertions stay as they were: both names, including the ampersand in "Living Room & Box", and exactly two entries.